When a save has to write a file in place and another program holds the file's lock, the time it waits before giving up with EBUSY is not really a time. It is a count of short pauses, so signals arriving during the wait make the save give up much too early, and a slow or busy machine makes it wait longer than promised. The wait should be measured by the clock: about ten seconds for writeFileAtomic, and exactly the requested length when a wait is passed in, however the pauses go.

Right now saveFile turns the requested wait into a number of tries by dividing lockWait by kLockPause, and openLocked counts failed flock attempts against that number. Each failed attempt sleeps kLockPause with nanosleep. The budget is spent in tries, not in time. A signal that interrupts nanosleep ends that pause early but still uses up a try, and an EINTR from flock itself also counts as a wait. A process that gets signals often can burn through the whole budget in a small part of the intended wait. In the other direction, the time spent in openat, flock, fstat and fstatat is never counted, so on a loaded machine the real wait can run past what the header promises. There is also a separate cap of 1000 reopen rounds for the case where the file keeps being replaced by a rename, and that cap is not tied to the wait at all.

The clean fix is to set a deadline on the steady clock once, when openLocked is entered, and to compare against it. I use steady_clock rather than the system clock so that wall-clock adjustments cannot stretch or shrink the wait. The signature of openLocked and writeInPlace changes from an int count to std::chrono::milliseconds, and saveFile passes lockWait straight through. The lockWaits division goes away. I considered keeping the count and restarting nanosleep with its remaining time after EINTR. That would fix the signal case, but the wait would still ignore the time the calls take and would still treat the replace loop separately. A single deadline handles all three.

Inside the lock loop, after a failure with EWOULDBLOCK or EINTR, I read the clock. If the deadline has passed I return EBUSY. Otherwise I sleep for the shorter of kLockPause and the time left, so the last pause does not overshoot. Because Clock::duration is finer than milliseconds, the pause needs a duration_cast to nanoseconds to fill the timespec. The pause is never more than kLockPause, so tv_nsec stays well under a second. A signal now only causes an extra early try, which does no harm.

The replace loop becomes an open-ended loop bounded by the same deadline. After the lock is taken, if the name no longer points to the locked file, I check the clock before reopening and return EBUSY if time is up. That keeps the rule that a save which lost the name to a rename takes the new file "within the same wait". It also means a file system without locks (ENOLCK or EINVAL) still breaks out at once and only meets the deadline in that replaced case.

There are edge cases. A zero wait still makes one try before giving up, since the clock check comes after the first failed flock. The final return EBUSY after the loop disappears because the loop only ends through a return. Errors other than EWOULDBLOCK, EINTR, ENOLCK and EINVAL are still returned as they are. The header comment should say "ten seconds by the clock" instead of "about ten seconds". The kLockWait constant that writeFileAtomic passes probably needs a check to confirm it is ten seconds.

The test should hold the lock from the test process and run the save as the saver user in a forked child. In the child, a POSIX timer sends SIGUSR1 every millisecond with an empty handler so that every pause is cut short. The save is given a 200 ms wait, and the test asserts that it returns EBUSY and that at least that much steady-clock time has passed. With the old try count, that run would have given up early. The test should also pin kLockWait at ten seconds and keep the alarm guard against a wait that never ends.